The totalizer's alarm windows and pages (the small and medium online alarm windows, the alarm overview, the four limit pages and the alarm sum page) are meant to be block 1's alarm views carried over to the totalizer. Nothing checks that today. The AI block definitions are being reshaped, so these views could drift unnoticed. I want them held to that rule. Each must hold block 1's items renamed to the totalizer's, be offline with access set first, and carry no help. Only the two online windows get their own "Totalizer 1" label.

The BlockViews tests compare the views of the AI blocks with each other, for example that block three differs from block one in three views, with block 2's diagnosis page offline. The totalizer's eight alarm views, the func11 ones, have no test at all. The code around them is being reworked: method bodies now read their block's items from shared AI block instances instead of local tables, and method steps are a typed enum instead of letters. So the rule that the totalizer's alarm views are block 1's deserves to be stated once, for all eight, before anything else moves.

I pair each block 1 view with its totalizer counterpart and derive the expected item list from block 1's. I rewrite the prefix func1_AI_ to func11_TOT_ and the suffix _func1 to _func11. Deriving the list this way, instead of spelling out eight lists by hand, means a change to block 1's alarm views has to show up in the totalizer's too. The totalizer view's access must be accessOffline, and the first call recorded when the menu is built must be putAccess. I also want help absent on every totalizer view. To show that this is a real difference and not something both sides share, I assert that block 1's overview does have help.

Labels split in two. The two online windows name the totalizer, with the German label "Summenzähler 1". Every other totalizer page keeps block 1's label word for word. Every expectation in the loop except the online windows' label check carries the totalizer definition's name, so a failure says which view broke. Finally, the host must have logged no protocol errors while building these menus.